Names and texts that come from the child process are not handled well by the main window. A very long robot or workspace name can make the window wider or taller than the screen. A name that looks like markup can be shown as formatting in the workspace button's tooltip. Message and question dialogs are modal, so while one is open the tray icon's menu cannot be opened and Quit cannot be reached. The window should always fit on the screen, such names should always appear as literal text, and dialogs should leave the tray usable. Escape and the window manager's close should answer a dialog properly.

The window test for message dialogs currently asserts `dialog->isModal()` and checks only that the title label uses plain text. The modality check now encodes the wrong behaviour. A modal dialog keeps the tray icon's menu shut, so the user cannot reach Quit while a failure message waits. I want the test to require `Qt::NonModal` and to say why in a comment. It should also check that both the "title" and "text" labels are plain text, and that a title containing markup, such as "Title <b>x</b>", reads back unchanged.

The deeper problem is that much of what these widgets display comes from the child process: robot names, workspace names and dialog texts. Nothing limits their length, and nothing stops them from looking like HTML. A 1 MB name on the sign-in page, the offline page or the log page's tool bar can make the window's minimum size hint grow past the available screen geometry. The dialog code needs to elide words too wide for the screen, keep the full text in the tooltip and the accessible description, and force plain text. The message dialog helpers get that treatment. The rows, the log page's tool bar label and the workspace button probably need the same handling, and I still need to check each of them.

A plain-text label is not enough for tooltips. Qt decides whether a tooltip is rich text with `Qt::mightBeRichText`, and `setToolTip` has no text format. The tooltip therefore has to be shown escaped. The test should not assert a particular escaping. It should send a real `QHelpEvent` to the button, take `QToolTip::text()`, render it with `QTextDocument::setHtml`, and compare the plain result with the name. Long runs may be given break opportunities with zero-width spaces, so the comparison strips U+200B and nothing else. `button->toolTip()` and `accessibleDescription()` must still return the raw name, so assistive tools and the test seam see the truth. The test name uses an image source path and an anchor, which would show visibly if rendered as markup.

For the size test I use two lengths, 300 characters and 1 << 20. I set the workspace name, list a robot with the long name, select its row to reach the offline page, then hide the offline page and show the log page without starting a robot. After each step I compare both the minimum size hint (expanded by the minimum size) and the actual width and height against `availableGeometry()`. The row's `nameLabel()` must still hold the full name, because elision is a display concern and must not lose data.

Making dialogs non-modal raises a new question about rejection. Escape and the window manager's close must still answer the dialog: "No" for a question, exactly once, and nothing for a message. The dialog must go away, `isDialogShown()` must become false, and a later `showMessageDialog` must show a new dialog rather than being suppressed. The test covers both kinds with both routes, closing through `windowHandle()->close()` when a handle exists. It checks the answer list right away and again after `settle()`, so a second delivery would be caught.

Finally, other tests depend on `MessageDialogs::setNextAnswer`. I want a test showing that queued answers are still consumed in order, false then true, with no dialog left open. That guards against the modality rework breaking the seam.